The fast decoder's code loop now comes in two builds: one for any x86-64 processor and one for processors with BMI2 shifts, chosen at run time. The fuzzer only ever runs whichever build the machine picks, so the other build is never checked against the reference pixel path. The fuzzer should be able to run both builds and hold each to the same output. The input layout should stay compact.

Right now byte 0 of the fuzz input picks gScaleWidth by taking data[0] modulo the number of kScaleWidths entries. The remaining bytes are the GIF. The fast and reference decodes then run and Compare traps on any difference. The decoder reads gPortableCodeLoop at every row: when it is false and the processor has BMI2, RunCodes goes to the shifts build. So on a BMI2 fuzzing machine the plain build is never reached. I don't want to spend another input byte on this, because that would shift the layout and break every existing seed. Byte 0 has spare range above the width count, so I take the next choice from it: data[0] divided by kWidthCount, and odd means portable. Old seeds keep their widths, and any seed byte below kWidthCount still means the normal loop. I set gPortableCodeLoop next to gScaleWidth, before both decodes, and I update the layout comment.

The seed generator must also gain a byte that selects 250 with the portable loop. By its own comment that byte is 8, which is 3 + 5 and implies five widths. The seed maker keeps its own copy of these indices, so it has to stay in step with kScaleWidths. A test should decode with the portable loop forced on and expect the same frames, delays and outcome as the default path. The shared test helper gets a third run for this.